The source tree is still organised by the old form numbers, with headers like settings/form2.h and store/form4.h. The settings struct, keypad and station catalogue sit under a "settings" namespace, even though the screens, the store and the command-line tool all use them. The code should be grouped by what each part is: UI screens together, day data on its own. The reason is to make the code easier to navigate and maintain. Behaviour must not change.

The calculation settings struct now lives in a settings namespace. Several places use it: the result sheet's fill_header and sheet_for_run, the store's save_day_result and save_target_of, the CLI's calc_settings_for, the benchmark and the app-walk tests. The form screens are named by number, Form2 among them. I am moving the screen-facing types into a screens namespace: CalcSettings, Calculator, and Form2 under the name SettingsScreen. StationCatalogue and fill_catalogue go into a day namespace, because the CLI and the benchmark need the catalogue without any screen.

This is a pure rename. The fields that tests read do not change: calc_year, stn_lat, si_name, man1_min and the rest. So in this test file I only retype the nagoya helper and its callers to screens::CalcSettings. The include paths in every user have to follow the new header locations. The existing tests are what pin this down. The worked-day sheet, the header labels, navigation clearing the tide inputs, and a save from the store should all pass unchanged once everything compiles. I still need to check for any remaining settings:: references elsewhere.